The reminder scheduler benchmark times one sync against an in-memory key-value store and a fake notification gateway. It never touches the settings INI, the schedule file or the notification service the app really uses, and it skips the server-fetch entry point. Its figures therefore say little about what users see, and it stops at 10,000 reminders. I want it to time the scheduler over the real storage in a temporary folder, for 100 up to 100,000 reminders. It should cover a first run and a re-run, report medians and per-reminder cost, and end with one line comparing the key figures to our goals. The usage is `bench_reminder_scheduler [--runs N]`.

Today the benchmark is built on Google Benchmark. BM_FirstSync builds a fresh Setup per iteration, pausing timing around construction and teardown, and calls syncPersistedReminders with the list. It skips with an error unless the fake gateway recorded 60 schedule calls. BM_Resync syncs once, clears the recorded calls, then times repeated syncs and fails if anything is scheduled again. Storage is MemoryKeyValueStore and the gateway is FakeNotificationGateway, so the cost of writing the settings INI and the schedule JSON never shows up. The fetch callback, noServer, returns an empty array, so the path that starts from a server answer is not exercised at all.

I want the numbers that matter: one scheduler run as the app performs it. So each round builds a Storage over its own QTemporaryDir, with a SettingsKeyValueStore on Tovimo.ini and a ScheduleStore on notification_schedule.json in that folder. It adds a NotificationService drawing on a RecordingNotificationDisplay, the schedule store, an ApiService with a MemorySecureStore and the fake clock, and the LocalReminderSchedulerService on top. I time syncFromServer rather than syncPersistedReminders, with the fetch lambda handing over a prepared answer. The JSON copy of the list is made before the timer starts, so what is measured is the scheduler's own work plus the storage, not building the input. Because the lambda moves the answer out, timedSync has to refill it from the list before every run.

Member order matters here. The temporary directory has to be declared first so it outlives the stores that write into it. The secure store and clock must come before the ApiService that takes them. The services are held in unique_ptrs and built in the constructor once the file paths exist.

I am dropping Google Benchmark for a plain main with QElapsedTimer and medians. Its per-iteration pause and resume does not fit a case where every round needs fresh files on disk. I also want a single RESULT line that states the goals, 100 reminders in at most 10 ms and 10,000 in at most 100 ms. That line also gives the ratio of per-reminder time at 100,000 to that at 1,000, so linear growth can be read off at a glance. The run count comes from --runs, default 11. For 100,000 reminders a round takes long, so it uses max(3, runs / 3) rounds. The median handles both odd and even counts.

Each round does a first run into empty storage and then a re-run over the same list in the same storage. That matches what happens when the app syncs again with nothing changed. As a correctness guard, the program checks after the first run that the schedule store holds exactly 60 entries. If not, it prints the count to stderr and exits with 1, so a broken scheduler cannot produce fast but meaningless figures. The console writer stays silenced, since the per-run summary line would drown the table.

Elsewhere, the build target probably still links the benchmark library and needs a look, along with any test support it relied on. The fake gateway include goes away in favour of the recording display. The printed table gives, per count, the first run and the re-run in ms and µs per reminder. That and the RESULT line are what a reader should check. The 60-entry assertion is what pins the behaviour down.